The art-block readers ask every caller to pass in the image progress, and that progress always comes from the read context's settings. Callers should be able to read the art block from the context alone, so this plumbing is no longer repeated and cannot get out of sync.

Today ReadCurrentBody and ReadOldBody each pass ctx.Settings.ImageProgress as a second argument to ReadArtBlock and ReadArtBlockOld. Those functions then just forward it to ReadBlock. The ReadContext already carries Settings, so the separate parameter is redundant. It also invites a caller to pass some other ArtProgress that disagrees with the context's settings. I am changing both readers to take only the context and to pull ImageProgress from ctx.Settings themselves. I am leaving WriteArtBlock alone: it takes the document and a LineSink rather than a ReadContext, so its explicit progress argument still has a purpose.

The declarations of ReadArtBlock and ReadArtBlockOld, probably in a shared header, need the new signature. Any other callers elsewhere in the project still need a look so they stop passing the extra argument. Behaviour should not change. A test should confirm that reading both current and old bodies still reports image progress through the settings' ImageProgress and gives the same parsed art data as before.